The base FFT class's source file includes the headers of every concrete back end (the basic one and FFTW) only to build them in the factory. It cannot be compiled or reused without all back ends present. The base class should depend only on itself.

Today this file holds the base-class pieces, such as the destructor that frees `signal`, and also `ofxFft::create`. That factory includes `ofxFftBasic.h` and `ofxFftw.h` and switches on `ofxFftImplementation` to choose `ofxFftBasic` or `ofxFftw`. So the base translation unit knows every subclass, and anyone building the base code also pulls in FFTW. I'm taking the factory and both back-end includes out of here, so that only `ofMath`, `ofLog` and the pass header remain. I'm not guarding FFTW with preprocessor conditionals, because that would still leave the base tied to its subclasses.

The factory still has to exist somewhere that is allowed to know the back ends. Its behaviour must carry over unchanged. Unknown implementations return nullptr. The object is held in a unique_ptr until the virtual `setup` has run, so it is not leaked if setup fails, and setup is called after construction so the back end's override adds its own buffers. I still need to check that the declaration in the header survives and that the build links the new definition. A test should check that each enum value yields a working, set-up instance, and that an invalid value gives nullptr.